The string-building, pattern and pack libraries each charge the count hook by reaching into the runtime's internal `luaD_chargesteps`, and the bytes-per-step rate lives in `LTextBuilder`. The library code should charge work only through the public Lua API, with every library copying bytes at one shared rate.

Right now `LTextBuilder::Append` and `AppendRepeated` call `luaD_chargesteps(mL, CopySteps(count))`, with `CopySteps(chunk)` in `AppendRepeated`. `CopySteps` is `count / kBytesPerStep + 1`, and `kBytesPerStep` is 64. So a library helper is setting the shared byte rate, and every user (the pattern matcher, pack/unpack, sub, find) includes `LCall.h` just to get at the internal runtime. I want the builder to call `lua_chargebytes(mL, count)` in those three places. Single bytes and per-item steps go through `lua_chargesteps`. `SameBytes` uses the public `kLuaBytesPerStep` for its block size. The header then includes `LuaApi.h` in place of `LCall.h`, and `CopySteps` and `kBytesPerStep` go away.

There is an edge case: a zero-byte append still charges before it returns early. `lua_chargebytes` should probably keep the old "+1" so that an empty copy still costs a step, but that needs checking. A test should pin down that a long `string.rep` or concatenation still reaches the count hook and can be stopped, and that empty appends behave as they did before.